The exercise text is always drawn at a fixed size, and pupils who need larger or smaller letters cannot change it. The text, the picked words, the correction box and the help view should follow a size the pupil chooses, remembered between sessions.

When an item loads, LoadExerciseItem colours the whole text black and sets it to a hard-coded 18 points. The click handler enlarges a picked word to TextFontSize + 4 and shrinks the previous one to TextFontSize − 4. Once the pupil can change the size, the loader's fixed 18 would reset every new item to the design size. So the loader has to take the normal size from the form's textSizes_, and the picked sizes come from the same object.

While in the loader, I also change the pairing check to compare the two word lists directly (faulty.version.words against correct.version.words). The checker can then call ExerciseItem::pairs on plain word lists too, and both agree on when a text opens. A test should load an item after changing the size and confirm the text appears at the chosen normal size rather than 18. It should also confirm that mismatched word counts are still refused in both places.